Every time a list item's marker is prepared, its text layout is given the marker text again. That throws away the shaping already done, even when the text has not changed. Re-preparing a marker whose text is the same should keep its existing layout, so repeated layout passes stay cheap and consistent.

In CLIElement::PrepareText I build the marker style (underline, colour from MarkerColour) and then always call m_markerLayout->SetText with the marker's UTF-16 units. The call is unconditional, so every preparation resets the layout, and as I understand it that means its shaping is discarded and redone. Style setters can stay as they are. Only the text reset is what I want to avoid when the content matches.

So I compare the layout's current Text() vector against the new units with std::equal using both ranges, which also treats a length difference as a mismatch, including empty text. I call SetText only on a difference. I need to include <vector>. The special-element mark gets the same guard. A test should check that marker size, position and the first child's text span stay stable across repeated layout passes. It should also check that a changed marker text (different number) still updates.